When another program writes to a file while vxpack compresses it, vxpack can produce an output that matches neither the old nor the new version of the file. It may also report success. That output looks valid but is quietly wrong. What we want is this: if the source file changes while it is being read, the run fails with exit code 1, prints "vxpack: NAME: the file changed while it was read; nothing was written", and leaves no output and no temporary file behind. This must hold whether the file grows, or is rewritten in place with its size unchanged.

Today job_write opens the temporary output, runs the work callback between progress_begin and progress_end, and then commits the temporary file when rc is STATUS_OK. Nothing checks whether the source stayed the same for the whole read. A concurrent writer therefore yields mixed bytes, and the commit goes through. The cleanest guard is to take a snapshot of the source's state before the work starts and compare it afterwards. I'll add host_file_state_of to each host layer, returning size plus last write time. The POSIX version uses stat's st_mtim in nanoseconds, and the Windows version uses GetFileAttributesExA's ftLastWriteTime. I'll compare only within one host, so the different units don't matter. Size alone would miss an in-place rewrite, which is why I also need the write time. Locking the file or hashing it twice costs more and is less portable.

I'll run the comparison whatever rc the work returns. A writer can also truncate or corrupt the stream, and then the honest error is "the file changed", not a decode failure. If the file can't be stat'ed afterwards, I count that as changed too. If the first stat fails, I skip the watch rather than invent an error. On a mismatch I'll call output_abandon, report the failure against source.shown, and return false. That way no temporary file survives and the target is never renamed into place.

The test keeps a shell loop changing BIG.BIN while vxpack compresses it. The loop either appends a byte, or uses dd with conv=notrunc to copy byte 5000 back onto itself, which only bumps the write time. The file is 12 MiB of noise so the read lasts long enough to overlap the writer. The test checks exit code 1, the exact stderr text, that _BIG.BIN is absent, and that no temporaries are left.